The dock's main widget class holds too much itself. It keeps the menu windows in its own hash, and it owns the start menu, the name bubble, and the weather-effects layer that shows with it, along with the bubble's cached name, edge and font. It also holds helpers for adding icons and for placing the hover windows. Each place that hides the tips, walks the menus or builds the input shape repeats the same loops and pairs of calls. I want the menus, the hover tips and icon adding to each live in one place, with no change to how the dock behaves.

Today Widget keeps a QHash of FormMenu pointers keyed by icon id, plus m_startMenu, m_name and m_weatherEffects. NotMenuHide and MenuHide each loop over IcoData rows, pick the MENU class entries and call hideAnimated on the matching window. The two loops differ a little: one skips the given id and reads a DockIconRecord, the other reads cells 3 and 0. updateInputShape adds the name bubble's lane on its own. It also adds every menu that is shown and not a top-level window, and then the start menu under the same test. leaveEvent, eventFilter, setHideWindows and LaunchPadClose all hide m_name and m_weatherEffects as a pair. The header also holds freeIconId, insertIconRow, placeHoverWindows and the bubble cache fields m_bubbleName, m_bubbleEdge and m_bubbleFont.

The cause is just growth. Every feature that touches menus or tips reaches into Widget's private state, so the same logic is copied in several spots. I plan three small owners. DockMenus owns the menu windows and the start menu, and offers menu(id), hideAll with an optional id to skip, startMenu() and shownRegion(). HoverTips owns the bubble and the weather scene, and offers bubble(), scene(), hide() and lane(location, mainRect). DockAdding takes the icon-adding path. One choice I considered was to keep the hash in Widget and only pull out the loops into helper functions. That would leave the ownership where it is, and Widget would still grow. I keep the public accessors menuWindow, startMenu and nameBubble so that callers elsewhere do not break. They become out-of-line functions that forward to the new owners. m_launchPad stays where it is, since LaunchPadClose and the launch-pad request still use it directly.

There are edge cases to keep. hideAll(ID) must skip only that id, and hideAll() with no id must hide every menu. Because of that, the old NotMenuHide and MenuHide behaviours merge without loss. Both must still skip a missing window, as the old null checks on menuWindows.value did. lane must give nothing while the bubble is hidden, because the old code added the lane only when m_name was not hidden. It must keep the horizontal or vertical shape from DockLayout::isHorizontal. shownRegion must still leave out menus that are top-level windows.

Other code has to follow. The weather window's setWeatherInit now connects to m_tips->scene(). The window wrappers sidePanel, addUrlDialog, iconListsDialog and driveChooser go away, so their callers probably move into DockMenus or DockAdding and need a look. The sources that use m_tips or m_menus gain includes of hovertips.h and dockmenus.h. The construction code must build m_menus, m_tips and m_adding (through makeAdding) before anything wires against them.

A test should check several things. Opening one menu hides the others but leaves the one clicked. Leaving the dock hides both the bubble and the weather effects. The input shape still covers the bubble's lane and any menu that is embedded and shown, but not a hidden one. Toggling the start menu still freezes and restores the icons.